The quiz container cannot be tested in isolation. It builds its own question-screen factory every time it makes a question screen and looks up the lecture service only when it loads, so a test cannot put a counting or fake factory in its place. It also fetches quiz 0 when no quiz id was set, and it dereferences the loaded quiz without checking that one came back. I want the container to use the screen factory and lecture service the app's locator provides, so tests can supply their own. A missing quiz id should fail loudly, and a missing quiz should behave like a quiz without questions.

Today `makeQuestionScreen` constructs a fresh `MainViewControllerFactory` on the stack. `viewDidLoad` calls `ServiceLocator::shared().lectureService()->getQuiz(quizId.value_or(0), …)`, which quietly asks for quiz 0 when the opener forgot the id. `showQuizLoaded` calls `quiz->name()` and `quiz->questions()` on whatever pointer arrives, so a null quiz would crash. Because the factory is built inline, no test can count or replace the question screens.

I'll have the container hold `lectureService_` and `viewControllerFactory_` as const shared pointers, both taken from the locator when it is constructed. That means both constructors move out of line, and the header only needs forward declarations. I'm not passing them in as constructor arguments because the storyboard path builds the controller from an `NSCoder`, so the locator is the one seam both paths share. The locator's test doubles gain a `viewControllerFactory` slot. `BackendFixture` gets a virtual `registerStoryboards` hook that runs before `setUpForTesting`, so a fixture can set its own factory before the locator exists. A missing `quizId` becomes a `fatalError`. A null quiz takes the same path as one whose `questions()` is absent, and the title is only set when a quiz is present. I'll also declare a private `wrongOnScreen` helper for counting the questions the strip marks wrong. I'll drop `isSaving()`, though I should check that nothing still calls it.

Tests should install a counting factory and confirm it is the one that makes the question screens. They should also cover a quiz reply that decodes to no quiz: it needs to end in the same state as a quiz without questions rather than a crash.